The graphics edit box has three problems. First, a zoom of 0 or below is accepted, so the scale becomes 0 and every position calculation divides by zero. Second, with no background image set, each repaint XORs the work layer into the previous picture again, so the display flips between states from one paint to the next. Third, there is no way to attach a popup menu that opens on a right-click. The box should reject zooms under 1 %. Without a background, every paint should produce the same picture. It should also be possible to assign a menu that opens at the pointer after the right button is released, once the mouse-up event has been delivered. The shape outline editor needs all of this.

Today TGPEditBox::SetZoom only returns early when the new value equals the current zoom. Otherwise it sets FScale to Value / 100.0. A value of 0 therefore gives a scale of 0, and a negative value gives a negative scale. Mouse positions are turned into logical coordinates by dividing by that scale, so a zero scale divides by zero. The fix is a guard in SetZoom that also returns early for any value below 1. This way the current zoom stays as it was and OnZooming does not fire. A test should set the zoom to 10, then try 0 and -5. It should check that Zoom() still reports 10 and that the zoom callback ran no more often than before, so the count of recorded zooms stays at 2.

Compose only resets FPaintBmp when FBackground is set, by copying the background over it with Source composition. Without a background the buffer keeps the last composed picture. The objects and work layers are then merged on top of it again, and since the work layer is XORed, the result alternates on each paint. I considered drawing the objects layer with Source composition instead. Filling the buffer with White whenever there is no background is simpler, because white is the objects layer's transparent colour, so an empty box looks the same as before. The test paints a white objects layer and a black work layer with a small white square, grabs the display five times, and expects the same two pixels every time.

For the popup menu, TLumScrollingPaintBox gains a non-owning menu pointer, held in a QPointer so that a deleted menu simply reads as null. It also gets a getter and a setter, because the edit box's users need to assign the menu. TLumPaintBox::mouseReleaseEvent then pops the menu up at the global cursor position when the button is the right one. This happens after PaintBoxMouseUp and OnClick have run, so the editor can first update the selection that the menu's items act on.

I could use Qt's context-menu event instead, but that arrives at the press on some platforms and at the release on others. So the paint box sets Qt::PreventContextMenu, which makes the right button reach only the mouse handlers and gives the same order on every platform.

The test records the order of events. It checks that a right release with no menu assigned only produces the mouse-up event. It checks that a left click opens nothing, that a right press alone does not open the menu, and that the menu is not yet visible inside OnMouseUp. After the right release the menu must be visible, and the recorded sequence must be left-up, right-up, then the menu's aboutToShow. Finally the test hides the menu so nothing is left open.